Pressing the help key in a dialog field only says "Help on … is not available", even though a help viewer now exists. The key should open the field's help topic and then bring the dialog back as it stood, so users can get help without losing their place.

Today the help branch in run_dialog reports through SXERR that help on the field's trimmed help key is not available. The viewer is now in the build, so I can call SXHELP with the field's topic. The catch is that SXHELP leaves its text on the screen and expects the caller to put its own screen back. So I save the screen into a kit::ScreenImage before the call. I restore it only when SXHELP returns true. When the topic is missing or the file can't be opened, it returns false and leaves the screen untouched except for the message line. Restoring in that case would wipe out the error it just wrote.

I'm using mode 4 with subkey "*", the same as the settings form. That keeps both dialog paths consistent. The same pattern goes into the settings form and the titled menu. SXHELP's signature changes from void to bool to carry that result.

Tests should check three things: the help text appears, the dialog rows match what they were before the help key once help is dismissed, and a missing help file shows "Bad or Missing Help file (801)" with the rest of the screen unchanged.